Closing the program asks "Vuoi salvare prima di uscire?" every time, even when nothing has changed, and the answer can only be yes or no. The question should come only when there are unsaved changes and offer Salva, Non salvare or Annulla. Annulla keeps the program open. Opening another wall should also guard unsaved edits.

Today the test helper's scripted prompts model only warnings, a yes/no question, an open dialog and a save dialog. The old closing test expected the exit question on every close as a plain yes/no entry in `questions`. Now the prompts interface gains a three-way `askSaveChanges` returning a `SaveChoice`. `saveFileName` takes a `confirmOverwrite` flag, so a caller can ask its own overwrite question. The test double has to follow both signatures, or it no longer overrides them.

So the fake records the title next to the other question titles, stores the text in its own list, and returns a configurable `saveChanges` that defaults to Discard. The extra bool is accepted and ignored. In the `WindowUnderTest` destructor I reset `saveChanges` to Discard, just as `answer` is reset to false. Otherwise a test that leaves Cancel set would make the final `close()` refuse and leave the window open. Tests should then check that an unchanged window closes without asking, and that a modified one asks with the right title and text and stays visible on Cancel.